FTPS uploads currently replace whatever the server holds under the target name, even when that file has changed since the run last listed it, or has appeared where nothing was expected. They also put a file in place when it was being written locally during the transfer, so what lands on the server may mix two versions. Where a run expects a particular file, or none, at the target, the upload should replace it only if that still holds. Otherwise it should stop with the "changed on the server" error and leave the other file alone. Batch uploads need the same guarantee.

Right now `upload` sends the file to a hidden `.trwk-<uuid>.part` name next to the target and renames it with `-RNFR`/`-RNTO` in the same curl session. SIZE and MDTM for the real name follow, and `listedAfterUpload` reads them. If the server refuses the rename, `noteRenameRefused` is called and the transfer is repeated straight to the real name, deleting the temporary file. Nothing looks at what the target held before it is overwritten. The client probably has no FTPS version of `uploadIfUnchanged` yet, so any expectation the run has about the target is ignored.

Checking the target before the transfer would leave the whole transfer as a window in which someone else could replace the file. The better point to check is after the bytes are on the server and before the rename. In that order, the SIZE and MDTM that already follow the transfer answer for the target itself, because nothing has been renamed yet. So a checked upload sends to the temporary name without the rename commands. It then parses those replies with a new `fileFound`, where no reply to either means nothing is there, and passes the result to `requireTargetAdmits`. Only then does it rename in a second session, `renameIntoPlace`. That session runs against the login folder, so RNFR/RNTO use full paths, and it asks SIZE/MDTM for the final path. A quote error there becomes `RenameRefused`. `upload` just calls `uploadIfUnchanged` with a default `UploadTarget{}`. For a target of kind `anything` it keeps the single-session rename, so unconditioned uploads cost no extra session.

Two cases cannot be checked that way. A path that is not command-safe cannot be named in SIZE/MDTM, so it stays unchecked, as it was. Where renames are refused, the file goes straight to its real name, and the only possible check is a separate `fileAt` session before the transfer. I accept that window there because the server leaves no better option. The shared `straight` helper covers both the remembered-refusal path and the fallback after a refused rename. For the fallback it keeps the `*DELE` of the temporary file.

The local side needs a guard too. A `SentFileState` taken before the transfer and checked with `requireUnchanged` afterwards keeps a file that was written mid-send from being renamed over the target. Every `Error` on the way, whether from this guard, a failed admit check or a transfer failure, must remove the temporary file quietly. A `RenameRefused` raised by either the first session or `renameIntoPlace` takes the straight route instead. A SIZE reply that does not parse leaves `sizeKnown` false and does not count as absence; `UploadTarget::admits` then decides whether that is enough.

The batched `uploadFiles` path needs the same treatment. For checked entries it drops the per-file rename quotes and keeps SIZE/MDTM, stores `checked` and a `SentFileState` in each `BatchedUpload`, and renames the admitted files afterwards through a new `renameAllIntoPlace`. The header declares the override and the private helpers. `fileFound` and `requireTargetAdmits` go into the FTPS file steps, which then need `FPLog`. WebDAV gets the same guard for local files written during a send.

Tests should cover these cases. A target changed between the listing and the rename must end in `changedOnServer`, with the target untouched and the temporary file gone. So must a file that appears where none was expected. A local file modified during the transfer must not be put in place. An `anything` upload must still take one session. A rename refused in `renameIntoPlace` must switch the client to straight uploads, with the `fileAt` check done before sending.